The comment on BoardDocument's painting interface says Mirror applies only to painted or erased cells during a stroke. This leaves readers unsure whether rectangles and fills mirror too. The documentation should state the Mirror behaviour for every kind of painting, so callers and tests rely on the right contract.

The header comment above StrokeTo describes a stroke: it starts with a left or right button, runs to EndStroke, is one undo step, and fills in cells so a fast pointer leaves no gaps. It then says that with Mirror on, "every painted or erased cell's mirror image" changes too. In that position the sentence reads as if it covers strokes only. Mirror is probably meant to cover rectangle and fill operations as well, so the wording undersells the contract. I'll reword it to name stroke, rectangle and fill explicitly. I'll keep the reflection axis as the board's vertical centre line and keep "in the same step", so a mirrored cell never lands in a separate undo entry.

This is only a comment, and it doesn't change the StrokeTo signature or stroke_ handling. I still need to check that the rectangle and fill code really does apply Mirror that way. It is also worth a test that paints a rectangle and a fill with Mirror on. That test should confirm the reflected cells change, and that a single undo reverts both halves.